When the stored call sign is one the radio cannot send, tuning still runs most of the identification. It reads the keyer settings, changes them and rewrites memory 5. This happens when the call sign holds ";", and can also happen when it is too long for the 50-character keyer memory together with "de ", or holds characters outside ASCII. Such call signs can arrive through an imported database. Tuning should then send no identification at all, never play memory 5, and restore the radio straight after keying.

Today the tune test's refused case, a call sign "W1;AW", still expects the full identification. It reads KS, KM5 and EX020210, sends EX0202100 and KS035, then puts back KS025, "KM5CQ TEST" and EX0202101 before the USB restore. Only the KM5 write and the KYA are dropped, because the link refuses the write. So the radio's settings are still changed and restored for nothing. A call sign that is merely too long or not ASCII probably gets no such handling at all. The dialog is now meant to store only what the identification can send, using the same rule as core::CheckCallSign. The tune sequence should apply that rule before it starts, not rely on the link to refuse one command.

In the test I replace the single old case with three. The first is a call sign of 48 'K's, which with "de " overflows memory 5 by one; a neighbouring case for exactly 47 would be useful. The second holds ";". The third holds an É in UTF-8. Each must expect the carrier followed at once by the USB restore: no reads, no KS or KM5 commands, no KYA. The valid W1AW case stays as it is.